The helper that pulls a run of characters out of a string by 1-based position has a name, midtext, that reads like a BASIC leftover and says little about what it does. Give it a descriptive name so the callbook lookup code reads clearly, with no change in behaviour.

The helper takes a 1-based position and a width and returns up to width characters starting there. It returns an empty string when position - 1 is not below text.size(), so a position past the end, or 0 (where position - 1 wraps around), gives nothing. Its only callers in this part of the file are in lookupcallsdat, which slices the zip code and the two-letter state out of a.cityline relative to the comma. The name midtext hides the 1-based convention and the clamping, so I am renaming it to charactersat, which reads naturally at the call sites. The body and its comment stay as they are.

This is a pure rename, so the two calls in lookupcallsdat need updating, and I still need to search the rest of the project for other uses of midtext and any declaration in a header. Tests should keep their current results: a position past the end yields an empty string, a short tail is returned whole, and the zip and state fields come out the same for a city line with or without a comma.